Writing the grey label PNG is slower than it should be. libpng's default filter selection tries every filter on every row. Going by a comment the engineer plans to add, that search costs more than twice the time of the rest of the write, and it only saves about a fifth of the file size. These PNGs are for people to look at, so that saving is not worth the time. The per-row bit packing used for 1-bit output also does more work per dot than it needs to. The output pixels must stay exactly the same.

Right now write_grey_png sets up the IHDR and writes the rows, but it never chooses a filter. That means libpng uses its default, which is a heuristic over all five filters on each row. Going by the planned comment, for the grey label this search costs more than the whole rest of the write. Size barely matters for a file only people view. I will set a single fixed filter, PNG_FILTER_NONE, through png_set_filter before png_write_info. I could pick something like Sub or Up as a middle ground, but a file a fifth larger is acceptable, and None skips the filtering work completely. The image content stays identical. Only the compressed bytes change.

pack_bits currently loops over every output byte. Its inner loop checks the width bound for each dot and ORs in a shifted mask for each set dot. I will split the work in two. The whole bytes get a tight eight-step loop that shifts each non-zero dot into the byte, leftmost dot in the most significant bit. If width % 8 is non-zero, one tail byte handles the leftover dots and pads the rest with zero bits, as the old code did. A width that is a multiple of 8 writes no tail byte. A width below 8 produces only the tail byte. The printer bitmap packer gets the same byte-at-a-time treatment so the two stay consistent.

Tests should pin the packed bytes against the old behaviour. That covers widths of 1, 7, 8, 9 and 17, non-zero values other than 1 counting as set, and zero padding in the last byte. A round-trip of a written grey PNG, bit depth 1 and 8, should decode to the same pixels as before.